The command-line tool is missing a way to choose the record-list select key: the GUI offers this selection, the CLI does not. Grids that the CLI prints as aligned tables need to be printed in full even though their width is only known after the last row. The --home help text also leaves users guessing where user folders go when the option is not given.

Right now main builds the CLI11 app, registers the subcommands from AddUsersCommand through AddSeriesCommand, and runs CLI11_PARSE. After that it prints help only when no subcommand was given. I am adding a select-key subcommand. It is declared next to the other Add*Command functions and registered in the same way, after AddSeriesCommand. The table output is also changing. An aligned table holds its rows until the last one, because the column widths depend on every row. So once the parse has run, something has to flush whatever is still held. I call EndTable from the table output header right after CLI11_PARSE.

There is one edge case. CLI11_PARSE returns early on --help, --version, or a parse error. In those cases no table has been started, so skipping EndTable is probably fine, but I still need to check that. When no subcommand runs, EndTable should do nothing, and the help text should print as it does now.

The --home help now states the default: the program folder when it is writable, otherwise ~/.local/share/kobuto. I still need to confirm that the folder-resolution code really does this.

Tests should check three things: an aligned grid comes out complete with consistent column widths, a run with no subcommand prints help and nothing else, and the new subcommand is accepted.